An external engine on pipes currently pauses after each line it writes, so the sleep falls between sending a command and reading the reply. That delays every answer and skews any timing of the engine's response. The pause should instead come before the next line, only when the last one was written too recently. The times a line was sent and a reply arrived should be recorded so replies can be timed from the write.

Right now clsExternalEngine::WriteLine sleeps kLinePauseMs after writing each line and adds that to pausedMs. The existing test checks that the wall clock advances by at least kLinePauseMs across WriteLine("go") and that pausedMs reaches it. The trouble is where that sleep sits. It lands between "go" and the engine's reply, so the reply is always late by the pause, and any measure of how long the engine took includes our own sleep. I want to keep the spacing between lines, since engines probably need it, but move the wait before a write. A line then waits only for whatever is left of the pause since the previous line, measured from a stored lastLineSentMs. A line written after enough idle time goes out at once.

I also need lastLineArrivedMs, stamped when NextCommand takes a complete line, so a reply can be timed from lastLineSentMs. The first write has no predecessor and must not pause at all. The test should pin down several things. pausedMs stays 0 right after "go", since nothing was written earlier in that test. The arrival stamp of "result 1-0" falls between the go send time and now. An immediate "quit" goes out at least kLinePauseMs after "go", with a nonzero pausedMs. Other callers that count on the old pause-after behaviour still need a look.